When the app runs on a platform whose windows have no title bar or frame, such as a web page, the main window gets the wrong treatment. Qt may add a title bar it cannot use. show() fills the screen instead of keeping the window's own size. Fitting to the screen also reserves room for a frame that is not there. The window should keep its designed size, centred, with no invented frame.

Today ShowCentred calls FitToScreen(false) and then show(). FitToScreen always starts from DesignFrame as the margins around the client area, and only corrects them from frameGeometry once the window is shown. On a platform without window frames (a page), that design frame is wrong, so the client area is sized smaller than it could be. Also, show() on such a platform turns the window fullscreen rather than keeping the geometry FitToScreen chose. I'll add a display-level query, WindowsHaveFrames, next to DisplayReady. It returns true for now, and the frameless builds can answer false. When it is false, I set Qt::Window with FramelessWindowHint plus CustomizeWindowHint. Without the customising hint Qt would add a title bar back. I also call setVisible(true) instead of show(), so the size holds.

In FitToScreen the starting frame becomes empty margins when there are no frames. The measured correction after showing still applies when frameGeometry differs. A test should check that, with frames, the placement is unchanged, and that without frames the client is centred with zero margins.